The Monitor window's chart is built on Qt Charts. It keeps its own light theme, so on a dark desktop it shows as a bright block that ignores the palette. The time axis can only follow the newest span or be scrolled while paused; there is no way to look closer at a stretch of samples. "Save picture" writes PNG or SVG. I want the chart to draw in the palette's colours, to let the user drag across it to zoom in and right-click to zoom back out to the span, and to save as PNG or as a PDF page (a path ending in .pdf).

Today the window builds a QChart inside a QChartView named chartMonitor. Each flag or ticked register is a Trace holding one QLineSeries per stretch without a gap, with a y axis. A QValueAxis serves as the time axis. Flags sit in lanes two units high, with the trace running from base+0.3 to base+1.5. savePicture writes a PNG, or an SVG through QSvgGenerator when the path ends in .svg. The test digs into chart()->series() and picks out the segments by name, so it is tied to Qt Charts types.

The palette problem comes from Qt Charts itself. The chart draws its background, axes and labels from its theme, not from the widget palette. I could map the palette onto a chart theme by hand, but that fights the library, and zooming on a QChartView's rubber band does not fit the way this window drives the time range from the span box and the scroll bar. A small painted widget of my own, a StripChart, is simpler to reason about. It holds named traces as lists of QPolygonF segments and a time window with a from and a to. It paints the ground from Base and the frame and ticks from Text. It lightens or darkens the fixed trace colours as the background needs. This also lets the window drop its Trace struct, flagTraces_, registerTraces_, timeAxis_ and drawTrace. SVG goes away with Qt Charts. A PDF page through QPdfWriter, which comes with Qt Gui, replaces it.

Zoom needs state in the window. I'll keep a zoomSeconds_ that is 0 when not zoomed, plus visibleSeconds(), which returns the zoom width while zoomed and otherwise the span (0 meaning all). A drag on the chart calls onZoom(from, to), which sets the zoom width and checks Pause so the picture holds still. A right click calls onZoomOut, which doubles the width but stops at the span. Reaching the span should clear the zoom. The scroll bar keeps using the visible width, so scrolling does not change the zoom. Unchecking Pause snaps the axis back to the newest sample.

Edge cases come next. A trace broken by a silent chip must still produce separate segments. Pausing must freeze the axis while new samples keep arriving in the model. Zooming out past the span must be refused. savePicture must return false when the target folder does not exist, for the PDF path as well as the PNG path. The PNG should be the widget's size times its devicePixelRatio, so it is sharp on high-DPI screens.

Other changes follow. The header needs the new members and slots and a forward-declared StripChart. The object name chartMonitor moves onto the new widget so existing lookups still work. The savePicture comment should say PDF instead of SVG. The build probably has to stop linking Qt Charts and Qt Svg, which still needs a look.

The tests should do several things. They should find the OV trace through the chart's trace lookup and check for two segments, with rises at 2 s and 5 s and the second segment starting at 8 s. They should save PNG and PDF, check the PNG size and the %PDF- header with a page object, and check that a missing folder fails. They should walk the time axis through running, pause, scroll to 100 (axis 40 to 100 on the 1 min span), unpause, drag-zoom, scroll, and right-click out to exactly 60 s, while lastSeconds stays at 305. Last, they should grab the chart under a light and a dark palette and count pixels of the base and text colours.